Under a Wayland session, running through XWayland, the unseen click-catching window never receives any clicks, so features that wait for the user to click a place on screen do nothing. It should catch presses and releases under Wayland just as it does on plain X, and still draw nothing.

Today ClickPlace::show makes an X input-only window, override-redirect, that selects only button presses and releases. On a real X server that is enough, with or without a compositor. Under XWayland, though, only windows with pixels become Wayland surfaces that the compositor hands input to, so an input-only window never gets a click. The obvious fix would be an ordinary input-output window, but that would paint over the screen. Instead, when WAYLAND_DISPLAY is set, I look for a 32-bit true-colour visual with alpha on the root screen. If there is one, I make a depth-32 input-output window on it, with zero background and border pixels, so it is fully see-through, because the compositor always composites there.

That needs its own colormap for the visual. So I keep a new colormap_ member beside window_, and the destructor has to free it, but only when one was made. If there is no ARGB visual, or we are not under Wayland, the input-only path stays as it is. The header comment on ClickPlace should mention the Wayland case too. A test should check that on plain X the window is still input-only with no colormap, and under Wayland a depth-32 window still reports clicks at root positions.